The lesson test harness can drag cards and click the stock, but it has no way to click a card. Without one, the lesson tests cannot check that the lesson refuses a click on a card the waste will not take. This is the Golf "wrong actions are refused" case, and it should be covered.

Today the LessonHarness offers clickStock, which calls game->dealFromStock for the local player. It also offers drag helpers. None of these sends a real pointer press on a card. In Golf the player usually clicks a tableau card to send it to the waste, so I want a helper that goes through the same table input the game screen uses: build a ScenePointer aimed straight down at the pile's top card, then call game->onLeftMouseDown and game->onLeftMouseUp and settle. I could call a game method for the move directly, but that would skip the input path the lesson hooks into. The helper returns whether the pile lost a card, which a refused action needs. An empty or null pile gets a test failure and returns false.

The helper needs CLICard for topCard()->position, plus a header declaration. The Golf test should add a clicked tableau card whose top the waste cannot accept, and expect it refused with the step and the table unchanged.